When the vertex morph sample arrays for a mesh grow too large, the error message should give the needed size as a whole-number byte count, matching the message format the header documents. It should also stay well-defined when the size is astronomically large.

Today AllocateMorphSampleArrays computes Largest as a double: VertexCount times FrameCount times 16 times the larger of the colour and UV set counts, or 1 when that is smaller. It prints that with %.0f. The header comment, though, describes the message with an integer conversion (%llu), so code and documentation disagree. I want an integer printed with %I64d and the header comment updated to match. Whether TorvexLog handles %I64d as expected still needs a look.

Casting the double straight to torvex_int64 is not enough. With int32 inputs the product can far exceed what an int64 holds, and an out-of-range conversion is undefined. So I clamp: below 9.2e18 I cast, otherwise I show INT64_MAX. That threshold sits just under INT64_MAX, so the cast is always in range. I also need to check that INT64_MAX is available in this file. A test should check that an ordinary over-limit size logs the exact integer, and that huge counts log INT64_MAX.